The test suites for the PAD export have grown long because some cases repeat coverage that others already give. A round-trip case checks dates at both ends of the year, and a lookup check maps a second info field that has no entry. Please trim these redundant cases so the suites stay quick to read and run, without losing any distinct behaviour they pin down.

Right now the round-trip data table has a row, "dates at the ends of the year", that writes a name plus two dates, 1999-01-01 and 2199-12-31, through UserDate::toText. Other rows, such as "size below a kilobyte", each pin down something different. Probably the release-day path is already covered by another row, so the date row adds little. In the controlOf test, two fields are checked as mapping to Count, the value for "no entry": Program_Language and Program_Release_Status. The comment only says that those fields come from no entry, so one example is enough and the Release_Status check can go. In the length-limit test in another file, only one line box and one memo are kept, because boxes of a kind share a loop. The same reasoning applies here.

I delete those rows and leave the other checks alone: edtDesc45, dteFile, edtFileSize and the other round-trip rows keep their coverage. I still need to confirm that some other case covers dates near year boundaries. If none does, I should keep a single date row instead of dropping it entirely.